Controls created after their form already has windows get none when the application starts running. A label, a panel and a button inside that panel, added after a combo box has forced windows for the tree, stay without a Handle. They must be created at run time, under the right parents, so they appear.

Adding an item to a combo box makes the windows for the whole tree that exists at that moment: the applet, the form and the combo. Controls added afterwards are only records in the tree. When Run starts, the application window's tree is created, but a Handle on the form probably makes that creation step skip its children. That leaves late siblings, and anything nested under them, with no window. The fix probably belongs in that tree walk, not in each constructor. It should keep going into the children of a control that already has a window and create only those that lack one. Creating windows eagerly in every New* function would mean a control's parent must already have a window, and that does not hold before Run.

The test builds this case. It makes the applet's windows through combo->Add, then adds a label, a paint panel and a button inside the panel. It checks that the label has no Handle yet, then calls StartRunning the way Run does. It pins that all three then have handles and that the inner button's parent window is the panel's. That catches nested creation under the wrong parent. In the shown-form cycle, CloseWhenShown also forces a full redraw of the form and all its children, so every window paints before the handles are recorded.